The runtime page window currently builds and owns its menu bar, scroll box, status bar, panel labels and control factory, and it also builds the panel and menus itself. The page's visible surface should be separated from the page runtime logic, so it can be reused and reasoned about on its own. The window's menu bar and status bar must still be reachable, and building and tearing down pages must behave as before.

Right now TAutoRunForm::createWindow makes the QMenuBar, a QScrollArea named ScrollBox1 and the QStatusBar by hand. buildPanel sets up the PagePanel record, creates it through m_factory, places it in the scroll box before its children exist, and only then creates the children. destroyObjects takes the panel back out of the scroll box and deletes it, so one sweep frees every child widget. applyMenu rebuilds the menu bar inline. All of this is widget work mixed into the runtime class. I'll move it into a PageView that owns the factory (still built with the designer-and-not-preview flag), the bars, the scroll box and the panel labels.

The form keeps one m_view pointer. menuBar() and statusBar() move out of line and forward to the view, and view() exposes it. buildPanel and destroyObjects become calls to m_view->buildPanel and releasePanel. The view has to keep the subtle ordering: panel placed before its children, and taken from the scroll box before it is deleted. applyMenu probably moves into the view too. Tests should check that rebuilding a page leaves no leaked or dangling widgets and that the menu and status bar are still usable.